The frame strip always shows each frame at full size and paints transparent pixels in whatever colour they hold, so large animations don't fit and transparency can't be seen. The strip should be zoomable and show transparent pixels over a checkerboard, without changing what colour picks read.

Today the panel's header has one paint hook, DrawPicture, which draws the frame at its offset without transparency into the picture bitmap. Both the strip and colour picks use that one bitmap. The panel's height is fixed in SetPictureHeight from TitleHeight plus the picture height plus ExtraHeight, so a picture shown at a scale has no room. I keep DrawPicture as the unscaled, opaque source for picks. I add a second drawing, DrawShownPicture, for what is on screen: a button-face fill, then a light checkerboard under the frame, then the frame drawn with transparency. Both drawings take their rectangle from one FrameArea helper so they always match.

For zoom, SetZoom hands the scale to the picture widget and calls FitHeight. FitHeight recomputes the height from the picture's shown height rather than the raw one. The main form applies the strip's scale to every panel and rearranges them, because their heights change. Tests should check the panel's height at zoom 1 and at other scales, that a pick still reads the opaque colour, and that an empty Frame paints only the face colour.